The command-line tools each handle help their own way. zreg answers "help", "--help" and "-h" with its own usage printer, prints its own usage errors, and has no way to report its version. tapictl and phonesim do much the same with their own code, so wording, streams and exit codes can drift apart between tools. zreg should answer help, version and usage errors the same way as the other tools. Its usage text, notes and exit status 2 for usage mistakes stay as users know them, and "zreg help" keeps working.

Today zreg has a local PrintUsage that writes the usage block and the notes about KEY syntax, case-insensitive names and exit codes to a given stream. Usage(problem) prints "zreg: " and the problem to standard error, follows it with the full usage, and returns kExitUsage, which is 2. At the top of main, if the first argument is "help", "--help" or "-h", the usage goes to standard output and the program returns kExitOk. Nothing answers a version request. tapictl and phonesim each carry their own copy of this logic, with their own idea of which stream and which exit code to use.

The project is gaining a shared helper for this, so I want zreg to describe itself once, as a cli::ProgramText made of the name "zreg", the usage lines and the notes. The helper then handles the rest. Usage(problem) becomes a thin call to cli::UsageError, so every caller that reports a missing command or a wrong argument shape keeps working unchanged. main first asks cli::AnswerHelpOrVersion whether the command line is a help or version request and returns its answer if so. The word "help" is a zreg command, not an option, so I keep it and route it to cli::ShowHelp. I could have kept PrintUsage and only added a version branch, but that just adds one more copy of what tapictl and phonesim are also dropping.

Splitting the text into usage and notes means the helper now decides how the two parts are joined. The old text had a blank line between them, so I need to check that ShowHelp and UsageError still put one there. Dropping kExitUsage means the 2 promised in the notes now has to come from UsageError, and I need to confirm it returns 2. kExitOk and kExitFailed are still used in this file, so they stay.

The riskiest edge is how far AnswerHelpOrVersion looks. If it scans every argument rather than only the first, then something like "zreg set KEY NAME --string --help" would print help instead of writing the text "--help" as a value. I need to check that behaviour before relying on it. I also need to check where version text comes from, so that zreg reports something meaningful.

While I'm in the file I'm only reflowing two long lines: DisplayName moves onto separate lines and the set ternary is wrapped. Neither changes behaviour. tapictl and phonesim move to the same helper at the same time. phonesim's ParseArguments stops printing the usage itself, and tapictl's fallthrough reports an actual reason rather than dumping bare usage.

Tests should pin down the following. "zreg --help", "zreg -h" and "zreg help" print the same usage and notes to standard output and exit 0. "zreg" with no arguments writes "zreg: missing command" and the usage to standard error and exits 2. A wrong argument shape still exits 2. The version option prints something and exits 0. "zreg set KEY NAME --string --help" should pin down whatever the answer about the helper's scan turns out to be.